When a page's look links are made again, the words inside the old links should count as ordinary running text, exactly as if the page were read for the first time. A word that an old link split (such as "pine" followed by a linked "apple") should be found whole and linked as "pineapple". Links with no end tag, or links that hold other tags, should also behave like a fresh reading.

Right now removeReadLinks strips the old link tags but reports nothing about what it cut. The text runs from the earlier parse probably still mark each link's text as InLink, at offsets that no longer fit the shortened text. So "pine" and "apple" stay as separate runs and never join into one word. Reading the whole text again would fix this, but it costs a full parse on every rebuild.

I'll have removeReadLinks optionally record each tag span it removes and each link's content span, using {-1, -1} when the end tag is missing. Then I'll map the old runs onto the new text: shift each run by the lengths removed before it, turn a link whose content is exactly one InLink run into Running, and merge neighbouring runs of the same place. In every other case (a link with no end tag, a link holding a tag, a cut falling inside a run), I return false and read the text anew. The tests should pin three cases: a word joined across an old link, a link missing its end tag, and a link holding a tag. In the last case the split "ap<B>ple</B>" stays unlinked and only the plain "apple" gets linked.